In the ten-for-one exchange, when odd amounts (not multiples of ten) are offered from two rows toward one gold purchase, taking back part of one row's offer gives the wrong result. Only that row's tenth, rounded down, should leave the purchase. The other row's share should stay, and taking back both rows should leave the exchange empty.

The cases in StepsOfferTenForOne replay a sequence of steps, probably row and action pairs, against starting amounts and check the final state. The existing multi-row case adds offers and also takes back from one row, with step {2, 5}. When two rows each contribute an amount that is not a multiple of ten, the purchase depends on how each row's tenth rounds. Undoing part of one row probably recomputes or subtracts that share wrongly. It may clear the whole purchase or subtract the wrong rounded amount, and so lose the other row's contribution. The fix is to treat a take-back as removing only that row's own tenth, rounded down, and leave the rest of the purchase alone.

To pin this down, I start from {0, 1015, 25}, place odd offers on two rows, and take part of one back. That state must equal {2, 0, 25}. A second case then takes back the other row as well and expects the empty result, so that nothing lingers once every offer is withdrawn.